When the destination fills up during saving, the end-to-end test for it only checks that a `.partial` file exists and that the counts are right. It does not check that the run stops at that point, and it does not check what the partial file holds. A later file that would fit could be written anyway, and the test would never notice. I want the test to prove three things. After a write failure, no further files are tried. The kept part is exactly the bytes that were written. The counts and the single message reflect every file that was not saved.

The full-destination test runs the binary under `ulimit -f 64` with SIGXFSZ ignored, on a card holding a small and a large bitmap. Today it asserts "1 of 2 files were not saved" and "Saved 1 of 2 files". It checks that file2.bmp is absent and that `file2.bmp.partial` exists. That passes whether the saver stops after the failed write or carries on. With only two files, and the failing one last, it cannot tell the difference. The unit-level test in the saver tests that covered "write failure stops the run" is going away, so this end-to-end test has to carry that claim.

I'll put a third bitmap, `bmpFile(2000, 4)`, at sector 600 on the card. Since it is expected as file3.bmp, it is probably found after the large one. The key point is that `ulimit -f` limits the size of each file, not the total written. A 2000-byte file would save without trouble if the saver tried it. So if file3.bmp is missing, the only explanation is that the run stopped. The expected message then becomes "2 of 3 files were not saved", the summary becomes "Saved 1 of 3 files", and the test name says "Stops". I'll keep the check that "not saved" appears exactly twice, which confirms there is still just the one message rather than a line per file.

For the partial file, checking that it exists is weak. I'll read it and require two things. It must be at least 32768 bytes, because 64 blocks are 512 or 1024 bytes depending on whether dash or bash interprets `ulimit`. Its bytes must also be a prefix of `card.large`. A prefix comparison over the partial's own length is right here. The exact cut-off depends on the shell's block size and possibly on the saver's chunking, so I shouldn't pin an exact size. The lower bound still catches a saver that writes nothing, or truncates far too early, before keeping the part.

The Ctrl-C test builds ten thousand "bitmaps" by hand from just 'B', 'M' and a size field. That depends on the bitmap checker accepting a bare header. Using the test helper `bmpFile(512, 6)` repeated ten thousand times gives real, well-formed files of the same count. That keeps the test about Ctrl-C rather than about how lenient the checker is. It is probably also what a stricter checker needs, but I'd confirm that against the checker rather than assume it.

The scan-info test also asserts that the saved name contains no ':' and that an "UnComple"-stamped copy is refused with "This scan info file is incomplete." I'm dropping both from this end-to-end test to keep it to the open/refusal paths it is named for. I still need to look at whether the incomplete-file refusal and the file-name rule are pinned somewhere else, so that this doesn't silently lose coverage.

Several comments over these tests restate the assertions at length: the random-data layout, the result file going beside the saved files, the loop device being scanned and found again. I'll cut them to one line each, keeping what a reader needs and letting the assertions speak for the rest. In the Ctrl-C test I'll also make sure the head still sits at offset 0 of the sparse large image. That way the first and second presses behave as before, with plenty still to list and save when the second one comes.